The quotation-import benchmark no longer matches how the import is built. It drives the import through a full shell program: a headless console, a display, a UI, a fixed clock, and a file table with the index opened into a slot. The import no longer lives in that layer. It now takes file services and a lookup of the data directory's index, and it sits in the engine namespace. The benchmark should measure the same two cases as before, importing into an empty investment file and importing again where every record is a duplicate, against the import as it now stands, with none of the front-end setup.

Today the benchmark's Run struct builds a whole shell::Program just to call import::ImportQuotations. It needs a HeadlessConsole, a Display, a Ui and a FixedClock for the program's constructor. Then it opens kestra.dat into records::kIndexSlot through program.table so the import can find investments by name. The decider is an import::BlockDecider that sends every block to "bench" and aborts if a refusal ever arrives. The cause of the rework is that the import has moved to the engine namespace. Its entry point now takes platform::FileServices, an InvestmentLookup, the source name, options and the decider. It owns its source and investment files instead of using table slots, so the program object has nothing left to do here.

The lookup has to come from the data directory's index. I'll open it with engine::DataDirectory::Open on the same LocalFiles, read-only, since the import only queries names. I'll abort if the open fails, as the rest of the benchmark does on anything unexpected. Then I'll pass engine::LookupIn(*directory). The header says the directory must outlive the lookup. Keeping both inside Import() satisfies that, because the lookup is only used during the ImportQuotations call. I could open the directory once in the constructor and hold it as a member. But opening it per Import keeps Run trivial, and I'd rather not assume the directory can be held across the file deletes that happen between iterations. The per-call cost of reading the index is probably small next to importing `count` records. Still, it now lands inside the timed region, which is worth remembering when reading the numbers.

The includes shrink to the data directory, the engine's quotation import, file services and record layouts. The console, clock, file table, shell program and toolbox headers all go. BenchDecider switches to the engine::BlockDecider, BlockDecision, BlockHeader and TargetRefusal types. Its return of BlockChoice::kImport to "bench" stays the same. While I'm in there I'll fix the broken indentation and the stray brace-and-semicolon layout of the old struct. The two benchmark bodies only need their outcome type renamed to engine::ImportOutcome.

Edge cases stay as before. The first benchmark removes BENCH.dat with timing paused, so every iteration imports into an empty file. The import must recreate it, and that relies on opening a missing investment file for read-write still working through RecordFile. The second benchmark primes the file once and then expects every record to be a duplicate.

The checks the benchmark already makes are the assertions worth keeping. Each outcome inside the timing loop must be Complete(). The first block's stored count must equal `count` on a fresh file, and its duplicates count must equal `count` on a re-import. That keeps the engine path honest about both storing and refusing duplicates.